Diagonal lines drawn as single pixels touching only at their corners trace badly. The outline can narrow almost to nothing where two pixels meet at a corner. Worse, an edge of the traced polygon can cut straight across that corner point, to the wrong side of the pixel the chain turns around. The rendered shape then looks broken or pinched. I want such outlines to keep a sensible width, about 1/√2 of a pixel for a one-pixel diagonal line. The outline must never cross to the wrong side of a connected diagonal, whether the polygon is first found or its vertices are later adjusted.

Today a connected diagonal only matters when it becomes a vertex. `vertex_box` uses `at_link` and `kLinkMargin` to keep such a vertex 0.1 from the grid point. `optimal_polygon` builds edges with a cone of directions from each start point `i`. It narrows the cone so the edge passes within half a pixel of the points it spans, and it never looks at whether a spanned point is a link. A long edge can therefore run across a connected diagonal on the side where the pixel is. Even where it does not, 0.1 is far too thin. A diagonal run of single pixels comes out as a sliver rather than a line of real width.

I am raising the margin to a quarter pixel in each coordinate, toward the pixel the chain turns around. With that, a diagonal line of single pixels gets width 1/√2. The point to keep clear sits at the grid point plus the quarter-pixel offset. That offset is the second difference of the neighbours, before, at and after, and it points into the turn. The outline cuts the corner there, so the edge must pass that point on the outer side: on its left for a right turn. I will compute this once, in quarter pixels relative to an origin, so that the polygon search uses integers and both it and the later check use the same rule.

In `optimal_polygon` I add a `pass` method to the cone. It narrows the high or low bound to the direction of that point, depending on the side. It fails when the cone becomes empty, which ends the loop just as `narrow` failing does. The cross products only compare directions, so mixing whole-pixel directions with quarter-pixel points is fine. One simpler option is to end every edge at a link. That would chop diagonal staircases into many short edges and lose the long straight runs the tracer exists to find. Constraining the cone keeps long edges wherever they can honestly pass. The link check needs `points[j + 1]`, so it only runs for `j < n`. A link at the last point of an open chain goes unchecked, and I think that is fine because an edge ending there is a vertex anyway.

The search only guarantees the side for edges between grid points. The vertices then move by `least_in_box`, and that can swing an edge back across a link it spans. So after the vertices are placed, I walk each edge. For every link strictly inside it, I test the side with a floating cross product against the same point. If it is wrong, I pull both end vertices halfway back toward their grid points. After four halvings I pull them all the way, and at the grid points the search's guarantee holds. For a loop, the last polygon index maps back to vertex 0, so fixing one end also affects the neighbouring edge. That is why I repeat rounds until nothing moves, five rounds at most.

`fit_boundary` has to pass `at_link` into `optimal_polygon` and call the fix-up after the vertex loop. The exact path builds its polygon another way, so I should check whether it needs the same care. Since `vertex_box` reads `kLinkMargin`, its boxes at link vertices grow with the new value. Those boxes should be looked at to make sure they still sit within the pixel.

Tests should trace a one-pixel diagonal line and check the width of the outline near 1/√2. They should also check, for shapes with connected diagonals, that no fitted edge passes a link point on the wrong side, both in the polygon and after vertex adjustment. Closed loops where the wrapped vertex gets pulled back need their own test too.